Per-row file folders can collide. The folder name is a name taken from the row text with the row index appended. So "x1" in row 1 and "x" in row 11 both become "x11", and two rows end up sharing one folder. Each row needs its own distinct folder name.

FileFolderFor takes platform::FileNamePart of the row text and appends std::to_string(index) with nothing between them. If the name part ends in a digit, those digits run straight into the index, and the name/index split becomes ambiguous. "x1"+1 and "x"+11 both give "x11". Always inserting a separator would also remove the ambiguity, but it would rename every existing folder. I would rather add an underscore only when the name ends in a digit. A name ending in '_' must get one too. Otherwise "a_"+1 would give "a_1", which looks just like "a"+"_"+1 when "a" ends in a digit, so "x1_"+1 and "x1"+1 would both give "x1_1". With that rule, a '_' before the trailing digits always means exactly one separator was added.

An empty name stays as the bare index, which is fine. Other code that parses these folder names, or expects old ones, probably needs a look, since digit-ending names now get a different folder. A test should cover "x1"/1 versus "x"/11, "a_"/1 versus "a"/1, and check that a plain name like "x"/1 still gives "x1".